In the materials panel, two actions fail without any feedback. "Store picture" does nothing when no picture is open. "Save to folder" lets the user pick a folder and then says nothing if some of the files could not be written there. The user should hear a beep when the store is refused, and should get the usual "unable to save" message when a save into a chosen folder falls short.

Right now StorePicture returns early in one combined check: when there is no current picture, and when the folder has no list. Both paths are silent. SaveToFolder calls savealltofolder and ignores its bool. That bool is false both when the user cancels the folder dialog and when saveall misses files, so the two cases can't be told apart from its value. I'm changing savealltofolder to return a SaveOutcome that records whether a folder was chosen and whether everything was written. That change lives in the list code and its header, which also pull in the save_outcome header. SaveToFolder can then show MsgBox(Files::kUnableToSave) only when a folder was chosen and not all was written. A cancel stays silent, which is correct. To reach that constant I need to include files_open_save.h here.

In StorePicture I'm splitting the checks. Having no picture is a refusal the user caused, so it beeps. A missing list, or a picture that yields nothing, still returns quietly, because neither is something the user can act on. Tests should pin down four cases. Storing with no open picture beeps and appends nothing. Cancelling the folder dialog shows no message. A partial write into a chosen folder shows the message. A full write shows nothing.